Loading the WWL table is slow. Every time a version of the table is opened, we build a substring index over every line before any lookup is made. Many callers only make one lookup, or a handful, and for them a plain scan of the upper-cased lines would be much cheaper than building the index first. Opening the table should be quick, and that first cost should be paid only by callers that go on to make many lookups. Lookup results must stay exactly as they are, and lookups must keep working when made from several threads at once.

Right now `WwlTable`'s build step does two things up front. It upper-cases every line into `foldedLines`. Then, for every position in every folded line and every length up to `kIndexedLength`, it adds an entry to `firstLineOf`, keyed by `PackKey` and mapping to the first line that holds that substring. The map is reserved at twice the total byte count. `firstLineContaining` looks up the key for the first `min(size, kIndexedLength)` bytes of the text. If the text is that short, it returns the stored line. Otherwise it scans onward from that line, because no earlier line can contain the full text if it lacks its beginning. The cost is the index construction, which every table version pays whether it is queried once or thousands of times.

I don't want to drop the index, because callers that run many lookups do benefit from it. Building it on the first lookup would still charge the full cost to the single-lookup case, which is exactly the case I'm trying to fix. So I'll let the first few lookups scan linearly from line 0, and build the index only once lookups keep coming. A counter tracks this, and the threshold is `kScansFirst`, set to 64. After that, the map is built exactly once. A linear scan from 0 gives the same first matching line as the index path, so callers can't tell which path answered them.

Because `firstLineContaining` is const and may be called concurrently, the lazy state has to be mutable and thread-safe. I'll use an atomic counter with a relaxed `fetch_add`. The ordering doesn't matter for correctness, only for when we switch paths. `std::call_once` builds the map and also publishes it to every thread that gets past the once flag. Threads that are still under the threshold never touch the map. I'll move the counter, the once flag, the map and the build and scan logic into a small `SubstringIndex` class. `WwlTable` then only keeps its folded lines and forwards to it.

There is one snag. `std::atomic` and `std::once_flag` can't be moved, and `WwlTable` is built into a local and returned by value. So the table will hold the index through a `std::unique_ptr`, which keeps the struct movable. The build step then shrinks to filling `foldedLines`. The new header needs `<atomic>` and `<mutex>`, plus `<algorithm>` for `std::min`, which should be included explicitly.

I also need to check the edge cases. An empty text must still return -1, and it should do so before the counter is touched, so trivial calls don't push the table toward building. Text longer than `kIndexedLength` uses the prefix lookup and then scans from that line, the same as today. A text whose prefix is absent returns -1 on both paths. I should probably also look for other code that reads `firstLineOf` directly; any such use needs to go through the forwarding method.

A test should assert identical answers for the same queries before and after the 64-lookup threshold. It should cover short texts, texts longer than seven bytes, texts absent from the table, and a text whose prefix appears on an earlier line than the full text. It should check that an empty text gives -1. It should also run concurrent lookups across the threshold from several threads and check that every thread gets consistent results.